Pages in the PDF output have no way to carry annotations or links. Callers can draw text, shapes and XObjects, but cannot attach a note, free text, line, circle or square, stamp, file attachment, sound or movie to a page, and cannot make a clickable hyperlink or URI region. Users need these so generated documents can hold comments, attached files and working web links. The page object should let callers add each kind of annotation and link, placed in the same page coordinates they already use for drawing.

The page class now handles size and orientation, converts the caller's top-left, y-down coordinates into PDF user space, and writes one content line per operator. It also exposes drawing and XObject calls such as DrawXObjectEx and ExecuteXObject. It has no entry point for anything that belongs in the page dictionary's /Annots array, so annotations cannot be added at all. The enum types that describe text-annotation icons, free-text justification, circle versus square, and stamp kinds probably live in the annotations module. I include PdfAnnotationTypes.h here so the declarations can use those types.

I want one public call per annotation kind, each adding a single entry to /Annots. Rectangles and points use page coordinates, matching the drawing calls. The exception is SetURIObject, which takes its box in PDF coordinates, because PrintHyperlink will probably measure the text it draws and then reuse that box. I keep the link color as page state through SetRGBHyperlinkColor instead of passing it on every call, since the text drawing probably already works that way. The bodies probably belong in the annotations module, not inline here, and they share AnnotationArray, which resolves /Annots if it is an indirect reference and creates it when it is missing. Contents are 8-bit system-code-page bytes, matching how other text is passed in.

Edge cases include a page that already has /Annots as an indirect reference, and a file path for an attachment, sound or movie that does not exist. Tests should check that repeated calls append to one array and that an existing array is reused. They should also check that rectangles land at the converted PDF coordinates, and that the URI box passed to SetURIObject is written unchanged.